The integrated (posterior-sample) analysis has one very long AnalyseSamples routine. It builds each sampled tree, matches its nodes to the result clades, draws the per-tree rows and checks log-likelihoods all inline. Its header also forward-declares the row buffer type inside a parameter list instead of including it. I want the per-tree work split into clearly named pieces so the loop is easier to read and change. Output and the random stream per row must stay exactly as they are.

Right now the header only knows RowScratch through an elaborated `class RowScratch*` in the AnalyseSamples signature, and `results_` maps result clade j to its position in summary_.clades, but nothing maps back the other way. So when AnalyseSamples needs to know which result clade a tree node belongs to, it has to search. My plan is to add a reverse vector, `result_of_`, filled in the constructor next to `results_`. It holds -1 for clades that are not in the results. Then NodesByResultClade can go down_pass once: it skips nodes that are not interior-below-root, looks each node's clade up in summary_.index_of, and stores the node at its result index. Slots for clades the tree lacks stay null. A small ResultClade(j) accessor hides the double indexing. DrawRows takes the tree index, the node vector, the hidden-branch matrices, the pass results, the seed and the RowScratch, so the per-tree drawing lives in one place that the loop calls. I'm including run/row_scratch.h and run/inference_stages.h so these types are complete in the header.

The main risk is the per-row random stream. DrawRows has to seed each row exactly as the inline code did, so the results file doesn't change. I also move the --loglik printing into a small helper class in the source file. A test should compare results files and --loglik output before and after on a fixed seed, with several thread counts. It should also cover a tree that lacks some result clades, so the null entries are exercised.